Reading numbers from the parameter fields and the point and observation tables relies on helpers that report success through a bool and write the number through a reference argument. Callers must pre-declare zeroed variables, and a failed or out-of-range read can still leave a number behind in the network, for example an elevation or observed difference that was rejected. I want each number read to either yield a value or clearly yield nothing, with only accepted numbers stored. Every problem message and the order in which problems are reported should stay the same.

In `gatherNetwork`, the bool-plus-reference pattern runs through every numeric read. `readCount` and `readRequired` take a `double&`, return false after recording a problem, and pass the reference on to `parseNumber`, which fills it. For the three count fields and the unit length I declare `known`, `unknown`, `count` and `unitLength` as zero up front and keep separate `knownOk`/`unknownOk`/`countOk` flags. The elevation loop parses directly into `net.elevation[i]`, and the observation loop parses into `net.observedDifference[j]`. The result is that an elevation or height difference that parses but is over `kMaxAbsElevation` is written into the network anyway, and the problem is only recorded afterwards.

`parseNumber` is moving to return an optional double. The blunder test now calls `parseNumber(...).value()`, so the helpers here have to follow. That makes this the natural moment to change `readCount` and `readRequired` to return `std::optional<double>` as well: nothing when the field is empty, isn't a number, or for counts isn't 0 or a positive whole number, and the value otherwise. `readRequired` becomes shorter, because it can record the problem when parsing fails and return whatever the parse produced. I considered keeping the bool signatures and adapting them internally, but that leaves the out-parameter writes into `net` exactly where they are. The same reasoning is turning `chiSquareInterval` into a function that returns a small struct instead of filling two references.

For the counts, I keep the existing flags by deriving them with `has_value()`, and I keep the existing zero fallbacks with `value_or(0)`. The code further down that consults `knownOk` and friends and uses the doubles therefore sees the same inputs as before. For the unit-weight length, I only parse when the text is non-empty. The if/else chain then tests the optional instead of calling `parseNumber` a second time, so the "没有填写", "不是数" and "必须大于 0" messages still come out under the same conditions and in the same order.

The behavioural edge is storage. I assign `net.elevation[i]` only after the value passes both the parse and the range check, and `net.observedDifference[j]` only when it is within `kMaxAbsElevation`. A rejected cell therefore keeps whatever the vector held before, which is probably its initial zero; I still need to check how `elevation` is sized. For route length I deliberately keep writing `net.routeLength[j]` as soon as it parses, before the `> 0` and `kMinRouteLength`/`kMaxRouteLength` checks, because those checks read `length` and that is how the code behaves today. Problems are still added in the same sequence for each row, and the whole network is rejected on any problem anyway, so the leftover value should not be reached. Even so, I want the stored data to mean "accepted" where that is cheap to arrange.

Beyond this file, the declaration and definition of `parseNumber` change alongside it, and every other caller needs a look for the reference form, since the old call will no longer compile. The global-test code moves to the returned `ChiSquareInterval` and copies `lower`/`upper` into `GlobalTest`. The `<optional>` include goes at the top here.

Tests should pin that each invalid input still produces its exact message: empty fields, non-numbers, non-integer or negative counts, a unit length that is not greater than 0, and out-of-range elevations and differences. They should also pin that a valid table gathers to the same numbers as before. The chi-square table test and the planted-blunder test cover the other two signature changes. It is also worth asserting that an out-of-range elevation or difference is not carried into the gathered values, if the gathered network remains reachable in that case.